The virtual CH375 lets a simulated machine deliver several reports within the same millisecond. A real full-speed device polled once per USB frame cannot do that. Reports due in a frame that is already taken should move to the next free millisecond, so simulations and tests see realistic timing.

Today postReport hands each report to the device's interrupt thread at exactly atMs. Two reports posted for the same millisecond, or for times that collide, are delivered in one frame. A real interrupt endpoint is polled once a frame, so the simulation is more generous than hardware. That matters now that chords are stamped in monotonic µs and the match waits for readers to catch up. To fix it I keep a per-device record of the milliseconds already used, framesTaken, as a std::set in the Device struct. When a report is posted, its frame is the first free millisecond at or after atMs.

I also prune frames older than the clock's now minus a memory window, so the set doesn't grow without bound. The bookkeeping sits under the existing mutex in postReport. The header comment needs a sentence on the new rule. A test should post two reports for the same ms and check that they arrive one millisecond apart. A third report should land in the next free frame after those.